The port object's procedure property (26421) has no default value. As a result, an event with no procedure bound is not recognised as default and leaks into generated programs. It should default to empty text, so that unbound events are left out of generated output.

Right now define_port registers property 26421 through ADDPROPERTY as MT_TEXT with RF_DEFAULT, but it passes nullptr as the default value. The setter is either set_queued_procedure or set_unqueued_procedure, depending on queued. With no default recorded, whatever decides whether a property differs from its default probably has nothing to compare against. An empty procedure then counts as set and gets written into generated programs. The fix that fits the code nearby is to build a DMLVALUE of type DML_TEXT with an empty string, as the queued branch already does for its text value, and pass its address in place of nullptr. I still need to check whether ADDPROPERTY copies the value or keeps the pointer. The local is on the stack, so if it keeps the pointer that would be a problem.

The const_cast on the literal is acceptable only if the value is never written through. A test should define both a queued and an unqueued port, leave the procedure unset, and check that generated output has no procedure entry. It should also set a real procedure and confirm it is still emitted. The existing length behaviour of the setter, which answers 33 beyond 15, should not change.